When the program opens its main window, or a resizable window under the full-screen switch, it sizes the window's inside to the work area. The title bar and borders come on top of that, so the bottom tool bar ends up below the screen. The whole frame should fit the work area, and under the switch the window should open maximised.

Today sizeWindow resizes the window to availableGeometry().size() and moves it to (0, 0). The sizing test checks only size() and pos() right after DressWindow, so it pins down exactly the behaviour that is wrong: the client area equals the work area, and the frame spills past it. I am changing the dressing so that the frame margins come off the work area, and so that the full-screen switch also maximises the window. The frame is only known once the window manager has framed the window, which happens after dressing runs in the show handler. For that reason the test has to show the window and wait with QTest::qWaitForWindowExposed before it measures anything.

The test should then assert that frameGeometry() equals the work area in the full-screen cases. It should assert that isMaximized() matches c.fullScreenSwitch, because the main window fills the work area without being maximised. Windows that do not fill the screen should keep geometry() at (40, 30, 320, 200) as one rectangle. A screen whose work area does not start at the origin would have made the old pos() check wrong in any case. Comparing whole rectangles covers that.